Reading a long bulk-in stream into caller-lent pieces is slow on the libusb device. Each piece goes out as its own transfer, so the pipe sits idle between pieces and throughput drops. Pieces should instead be carried back to back with the pipe kept busy, and each piece still handed back as soon as it is full. A short packet or a failure should end the piece it hits and the read. A caller that stops mid-stream should not leave the endpoint's data toggle out of step for the next transfer.

Today `UsbDevice` overrides plain bulk reads, which run through `Bulk` with a `PieceIo` (either the caller's whole buffer or a pool of staging buffers). It does not override `BulkInPieces`, so that call probably falls to the `link::Device` default, which I expect issues one transfer per piece. Between pieces nothing is queued, and that gap is the throughput loss. `Bulk` already keeps several URBs in flight. So the better fix is to hand it a `PieceIo` that maps offsets onto the caller's lent buffers, rather than pipelining inside a per-piece loop.

That needs two things from the interface. First, a URB must never straddle two lent buffers, so `PieceIo` gets a `Room(offset)` hook that defaults to unlimited, and `Bulk` caps each planned piece by it alongside `pieceSize` and `direct - planned`. Second, `Release` must know how long the URB was planned to be, so it can tell a short or failed URB from a full one. So `Release` gains a `length` argument, and `CallerBuffer` and `PiecePool` simply ignore it.

The new `LentPieces` asks `target.buffer(k, len)` when an offset lands on a piece boundary. A null buffer means the caller stopped. It accumulates `got_` per piece and calls `target.done` once a piece is full. If `done` returns false, the transfer stops. A `counted < length` release marks the piece cut, and anything behind it belongs to no piece. The bounced tail arrives in the bounce buffer, so it has to be copied into the lent buffer. After `Bulk` returns, `Finish` hands the open piece its result: the error if one occurred, or the short count. It skips that if the caller stopped the read, or if every piece already completed cleanly. `whole()` tells the outer loop whether to go on.

There are edge cases to handle. The fast path only works when `piece` is a nonzero multiple of `packetIn`; otherwise a packet would cross a buffer boundary, so I fall back to the base implementation. A single call's length is reported in a 32-bit count, so each call is capped at the largest whole multiple of `piece` not above 0xFFFFFFFF, and piece indices continue across calls via `at / piece`. The last piece may be shorter than `piece`, which `PieceLength` handles. A piece whose buffer was never acquired can still get `done` with a null buffer on failure, and `Hand` allows for that.

`Bulk` only cleared the halt on failure or when pieces were taken back behind a short packet. Now the caller can stop the transfer with URBs in flight. A taken-back URB may have had a packet on the wire, so the toggle can be off. I widen the condition to `failed || tookBack`, as long as the device is not gone, and update the comment. It costs a control transfer after cancels too, but correctness of the next transfer matters more.

Tests should check the following. Pieces arrive in order with exact lengths, including a short last one. A short packet mid-piece ends that piece with its partial count and ends the read. An error mid-piece reports that error with the bytes so far. A null buffer from the caller stops without further `done` calls. `done` returning false stops the read. A read longer than one call's cap keeps correct piece numbering. A piece size that is not a multiple of the packet size takes the fallback. A read after a caller stop loses no first packet.